A saved PDF of a black-box report that is compared with an earlier image has a lot to fit: a list of changes, plus explanations for thirteen fault codes and thirteen modes. That page should still be a single page, with text at a readable size and spread across most of the page's width, not squeezed into a narrow strip. The header labels should also be balanced between the two columns so neither side is much longer than the other.

Today MakeBlackBoxPage fills leftLabels and rightLabels from kBlackBoxLeftLabels and kBlackBoxRightLabels. Those are probably the window's own columns, and they can give the page two columns of very different lengths. Of the columns' sizes, the current tests only check that the two columns hold 15 labels together. One of them expects the low-mode run-time line to be leftLabels[8], so the left column has at least nine entries. When a comparison adds many change lines and 26 explanation lines, a long header column wastes height, and the page either spills over or shrinks its text.

I want the page to have its own order instead of reusing the window's. The left column gets the counts, indexes 1, 2, 3, 11, 4, 5, 6. The right column gets the run times with their hours (7 to 10), then 0, 12, 13 and 14, giving seven and eight labels. I'll describe this on BlackBoxPage. The existing tests need updating: the low-mode line becomes rightLabels[1], and the column-order test checks the sizes and a few chosen positions on each side. The change does not touch the label text itself.

The new test builds an earlier image by lowering several bytes and flipping one, and compares against it. It requires at least 10 change lines and exactly 26 explanation lines, then saves the PDF. It checks for one page, a median word-box height of at least 8.8, which is about 8 pt once the box's extra height is allowed for, and a span of at least 0.8 of the width. It also checks that every change line appears in the flattened text.